Classic netCDF files that have a record variable whose part of each record is not a whole number of 4-byte words (for example a byte variable with 3 values per record) are refused by the fast reader and left to the library. These files are common and can be read here, so the reader should lay records out the way the library does. Separately, when a file is cut short or its header counts more records than were written, the library silently returns zeros for the missing bytes. Every read of such a file should first be checked to lie within it, so missing data is not passed off as zeros.

Today `classic_parse` walks the header's variables and adds each record variable's per-record byte count to `l.recsize`. If any record part is not a multiple of 4 it gives up, and the comment says why: where the record padding lands depends on how many record variables there are. So any file with, say, a 3-byte record part falls back to the library. Separately, the header comment admits that a short read is the library's to handle. The library fills bytes the file lacks with zeros, so a truncated file, or one whose header counts records never written, reads as data that looks valid.

The padding rule itself is simple once written down. Each record variable's part is padded up to a whole word. The one exception is a record that holds only one part, which is not padded. I'll compute `padded = bytes + (4 - bytes % 4) % 4` and sum those into `recsize`, with an overflow check on both the pad and the sum. I also remember the first record variable's raw and padded sizes. After the loop, if `recsize` equals the first padded size, then that variable is the only part of the record, and `recsize` becomes its unpadded size. I could count record variables directly instead. But comparing sums still works when the only record part is already word-sized, because then padded and raw are equal. It also avoids a second counter. The begin offsets come from the header, so only the record stride needs this.

For the truncation problem I want a pure function, `classic_holds`, that takes the layout, the variable, start and count, and a file size. It returns whether the slab's last value lies within the file. I work out the linear index of the last element over the non-record dimensions, with checked multiplies. From that I get the end as (index+1)·size + begin. For a record variable I add (start[0]+count[0]−1)·recsize. Any overflow means the slab can't be in the file, so the answer is false. A slab the library itself refuses must answer true, so the library still reports its own error. That covers a wrong rank, an unknown type, any zero count, and a start or count past a fixed dimension. The record dimension is not bounded by the header here, which is exactly the case that matters for files claiming unwritten records.

The `classic_file::holds` wrapper checks varid and returns true for an unknown one, again leaving it to the library. It then uses `fstat` on the current size, since the file can change after opening. If `fstat` fails, it returns false. The header comment and declarations need updating to say every read, here or by the library, is checked first. The callers that should call `holds` before reading or before deferring to the library still need wiring up in other files.

Edge cases are the single-record-variable case with an odd size, and several record variables where the pads add up. Multiplies must be checked even though start+count−1 can't underflow once zero counts return early.

Tests: the 3-byte variable beside another record variable should now open and read the same as the library. A lone 3-byte byte variable with 3 records should parse to a `recsize` of 3, with begin+9 equal to the file size. `classic_holds` for the last record should be true at the full size and false one byte shorter. The existing test that expected such files to be refused is split off and changed to match.